Long semicolon spectrum lists such as "380.25;0.5", one sample per line, probably spend most of their import time in the general number reading, which handles signs, spaces, commas, exponents and every other form a line can take. The spectrum reader needs a quicker way to read these plain lines. It must give exactly the samples that reading the file line by line gives today, to the bit. The exact decimal reader that number parsing already uses internally has to become available for this. Its behaviour also has to be pinned down by tests.

Today the number code keeps a private helper, ParseSimpleDecimal, in its anonymous namespace, and ParseLeadingNumber uses it as a fast path. It accepts a run of digits, an optional point and fraction, and no exponent. It allows at most 15 digits in total, leading zeros included, and at most 22 decimals. It builds the digits into an exact integer and divides once by an exact power of ten from a table up to 1e22, which rounds the same way strtod does. It returns where the number stops, or null if the text has any other form. It writes the value only on success.

The spectrum reader wants the same trick for its plain "wavelength;value" lines, but it cannot reach a helper hidden in the number file's anonymous namespace. I will make it public under the name ParsePlainDecimal and point ParseLeadingNumber at it. The spectrum code then shares one exact reader instead of carrying a second copy. A second copy could drift from the first and break the bit-for-bit promise. Calling ParseLeadingNumber for every field would defeat the point, since its general handling is the cost the shortcut avoids.

Because it becomes a public entry point, its contract needs its own tests, not only coverage through ParseLeadingNumber. The tests should check five things. It reads within the given end and never past it: "1.5" with length 2 gives 1 after two bytes, and "1e5" with length 1 gives 1. It stops where strtod would, at ';', at ',' or at a non-ASCII byte. It rejects any exponent letter, even one with no digits after it ("2.5e", "1.e3"), because strtod would read that letter as part of the number when digits follow it. It rejects a leading '.', a sign, a leading space and empty text. And on rejection it returns null and leaves the value untouched.

The digit limit needs exact bounds. "0.12345678901234" has fifteen digits counting the leading zero, so it is read. The same number with one more decimal is refused. "123456789012345." is read with its trailing point, but sixteen integer digits are not. Seventeen leading zeros before a 1 are refused, since zeros count as digits.

Handpicked cases are not enough, so I also want a randomized comparison against strtod. It generates short strings from digits, points, e/E, signs, a semicolon, a space, a letter and line ends, and cuts each at a random length inside a longer buffer. That way, bytes past the end exist in memory but must not be read. From strtod's consumed prefix I decide whether the text is plain: it starts with a digit, has no e, E or sign, has at most fifteen digits, and strtod did not stop on an exponent letter. The helper must accept exactly those cases, stop at strtod's end and match its bits. A fixed seed keeps the test reproducible. It needs a local IsDigit and std::count_if, so the test file gains that helper and the algorithm include.

Elsewhere, the header has to declare the function. The spectrum file reader gets its shortcut, with tests that mix plain lines with every awkward kind of line and compare the result with line-by-line reading. The 22-decimal check can probably never trigger under the fifteen-digit limit, but I will leave it in as a guard.